When a value is being typed into an editable cell, such as a page's delay box or a list cell, and the user opens a preview or the send dialog, or picks a command that asks the save question, the unfinished edit is not committed first. These then read or save the project without the value just typed. An edit that is refused should stop the command.

In the main window header, afterStopAndQuestion only stops the thumbnails without blocking, asks the save question, and then runs the command. The preview and send hooks in DialogHooks open straight away. A cell or delay box still being edited has therefore not told its owner about the new text when the project is read. I plan to end the edit first in the main window, at the few places where commands pass, rather than in each command. In the constructor, endEditsBeforeDialogs wraps dialogs.preview and dialogs.send so that each opens only when endEditInProgress(this) succeeds. afterStopAndQuestion does the same before it stops anything. CellList::endEdit returns false when the owner puts back another text, and in that case the command must not run.

A test should check three things. A value typed but not yet committed is in the project when send or preview opens. A refused value keeps the dialog closed. A refused value also keeps the save question from being asked. The header comment for afterStopAndQuestion needs updating to say it now ends the edit first.